When the window is resized while the character activation dialog is open, the dialog keeps the scale and narrow/wide layout it was built with. It should re-lay itself out for the new window size without losing the pearl selection, the dropped diamonds or the reclaim pick.

Right now the ActivationDialogBody constructor computes activationDialogMetrics(window) once and stores m_s and m_narrow. It builds the whole column directly on the widget, so a resize has nothing to react to. The cost and payment state already live in m_choices and m_view behind pointers. That lets me throw away and rebuild just the visuals. I'll split the constructor: it keeps the hint in a new m_hint member, computes m_costLabel once, creates an outer zero-margin layout and the Cancel/Activate buttons with their connections, then calls a new public setWindow(window). setWindow recomputes the metrics. It removes the previous content, clears m_slots and m_reclaimTiles, and puts every tile into a fresh m_content widget. Patching the sizes of existing widgets in place would touch every tile, so rebuilding is simpler.

The edge case is that the event being handled may come from one of the old tiles. So I hide the old content and call deleteLater on it instead of deleting it right away. m_s and m_narrow need default values now. Other dialogs (player details, steal, portal) get the same treatment. A test should resize across the narrow breakpoint and check that the selection, the diamonds, the reclaim pick and the Activate button's enabled state all survive.